The script page of the import editor shows passwords masked. Its own Save As writes the editor's displayed text, so the saved file holds the mask and not the real password. Save As on that page should write the real values, and Open on that page should show a loaded file's password masked.

Today SaveEditorToFile takes a QsciScintilla and always writes Editor->text(). On the script page that text is the masked view, so a file saved from there holds asterisks and loses the password. The page's Open has the opposite gap: it loads the file into the editor as is, so the password shows unmasked. I add an overload of SaveEditorToFile that takes a QString. It keeps the same dialog and the same error path, and the editor version becomes a thin wrapper over it. That way the script page can pass its unmasked lines, ScriptPageLines() joined with CRLF, without copying the prompt and error logic. I prefer this to swapping the editor's text before saving and back afterwards, which would be fragile. The header needs a declaration for the overload.

In the form, I disconnect the default tbOpen and tbSaveAs handlers on seScript and reconnect my own. The new Open loads the file, then runs the text back through SetScriptPage so the password is masked. The new Save As writes the real text. A test saves from the page and checks that the file contains "Password=s3cret" and no "********". It then reopens the file on the page and checks that the page shows the mask while GetSourceConnection still returns the real password.